The screenshot tool pelko-shot only produces pictures of the skinned editor at its natural size. Users who want to check how the skin looks on high-density screens need a way to ask for scaled pictures on the command line, with `--scale 2` giving images twice as wide and twice as tall. The existing SkinnedEditor test should confirm that the pictures really come out doubled.

The SkinnedEditor test already runs pelko-shot against the plugin module and counts 18 pictures, but that only covers the unscaled size. Elsewhere, a Frame can now be built with a scale factor of 2 and render to PNG at twice its pixel size, popup menus included. So pelko-shot probably only needs to accept `--scale` and pass it on to the frame it renders. What I want to pin down is the end-to-end result: a second run with `--scale 2`, the shot2x prefix and its own log file should exit with status 0, and the bank page picture should be 840 by 600 pixels.

I will read the size from the PNG header instead of decoding the image: width at bytes 16–19 and height at 20–23, big-endian. The low two bytes of each are enough, and I check that the file is longer than 24 bytes first. To load the file I use the platform file_system header and its readWholeFile, capped at 1 << 24 bytes, which means adding that include. The second run goes before the PELKO_EDITOR_SHOTS copy, so anyone keeping the pictures also gets the 2x ones.